The umbrella header that collects the whole public API of arvex_utilities leaves out the builders and queries headers. Anyone who includes the umbrella header cannot reach those facilities and has to include them separately. They should come in through the single include like the rest of the API.

The umbrella header says in a comment that it is "the whole public API of arvex_utilities". It pulls in the collection headers, the full path API, the meta package and the uuid_map family. It does not include arvex/utilities/builders.hpp or arvex/utilities/queries.hpp, so its promise is incomplete. Code that relies only on the umbrella header probably fails to find those declarations. I keep the fix to this header: add the two includes and leave the other headers alone. I put them in the existing alphabetical order, builders before collections and queries after meta and before uuid_map.

I still need to check that both headers exist at those paths and are self-contained. I also need to check that neither includes the umbrella header back, which would create a cycle. I should confirm they cause no name clashes with what is already included. A useful test is a translation unit that includes only the umbrella header, uses a symbol from builders and one from queries, and compiles cleanly.